A database or file name taken from a job can contain control characters such as newline, carriage return, tab, escape, NUL or DEL. Today that text reaches the run screen, the status panel and the saved history raw. A name with a line break ends its line early and can forge lines that look like real results, and escape sequences can disturb the screen. Such names should appear with those characters visibly escaped, so that every logged line stays exactly one line. Ordinary text, accented letters and backslashes should show unchanged.

RunLog takes text through AppendText and AddLine and echoes it to the view's status. The same content later goes to LOG_COPY.txt through SaveHistory. As far as I can tell nothing sanitises what is passed in, so a name can carry its own "\r\n" and fake a result line. That matters more now, because the run's ending and first failure are probably worked out from the log content. I want one escaping rule, exposed as RunLog::escaped, so the screen, the history and the status panel cannot disagree.

The escape form has to be readable and has to leave real text alone. Backslashes stay as they are, so Windows paths like D:\Bak\Pão.BAK look normal, and non-ASCII letters pass through. Newline, CR and tab become \n, \r and \t. Every other C0 control and DEL becomes \x plus two hex digits, so NUL shows as \x00, escape as \x1b, 0x1f as \x1f and DEL as \x7f. Leaving backslashes unescaped makes the form impossible to reverse. That is fine, since the history is read by people and is not parsed back. Only the caller's text gets escaped; the log's own CRLF line endings are still written raw.

In the test I check escaped() directly, then write a run header, append and add the same text. The content should end with the header's "=\r\n" followed by the escaped text twice and one CRLF. The status should equal the escaped text, and the last line of the saved LOG_COPY.txt should be the escaped text twice. Data rows cover plain text, the line-ending characters, and the other control characters.